The parser loop and the syntax-error messages hard-code numbers that bison and flex assign when they build the grammar and scanner: which terminals can begin text or whitespace, the error and undefined token codes, and the full list of terminal names. If someone adds or reorders a token or a scanner rule, these copies go stale without any warning, and the text fast path or the error messages go quietly wrong. These values should come from the grammar itself at build time, so a grammar edit either carries through or fails to compile. Parsing results and message texts must stay exactly as they are.

Right now the engine loop knows grammar numbers that were copied in by hand. `kTextSymbols` lists the terminals that can begin a `symbol` as the literals 3 through 14 plus 101, 107, 108 and 109. `kSpaceSymbol`, `kTabSymbol` and `kLineFeedSymbol` are 4, 5 and 6. The lookahead translation falls back to a bare 2 for codes above `max_token_code`, and the expected-token scan in the error path skips `x == 1`. The stack depths come from `t.initial_depth` and `t.max_depth`, which are runtime fields of `ParserTables`. The syntax-error file keeps its own array of every terminal name, and the text fast path keeps its own enum of scanner rule numbers. All of these are accurate only until the next grammar or scanner edit.

The root problem is duplication. Bison and flex already know these values, and I want one generated source for them. My plan is a generated `grammar_symbols.h` with compile-time constants: the FIRST sets of `symbol` and `whitespace` (`kSymbolFirst`, `kWhitespaceFirst`), `kErrorSymbol`, `kUndefinedSymbol`, `kTerminalCount`, `kInitialDepth` and `kMaxDepth`. I could compute the FIRST sets at runtime from the LALR tables. But the generator can emit them straight from the grammar, and constants let me check things with `static_assert`. So `initial_depth` and `max_depth` leave `ParserTables`, and a small `bison_symbol_name` accessor is exported for the names.

In `run_kinds`, the two hand-written tests become one generic `shifts_all(s, symbols)` that loops over any array. `shifts_text` and `shifts_blanks` then just pass it the two FIRST sets. The old blank test checked space, tab and line feed explicitly. The whitespace FIRST set is probably those same three, but I should compare the generated values against the old literals once, so the classification of states doesn't change. The `Stacks` constructor, the headroom check `used + kTextRunHeadroom < kMaxDepth` and the error path use the named constants in place of the raw numbers. Since the depth is now a compile-time value, I can add `static_assert(kLocal >= kInitialDepth)`. That way a grammar that raises bison's initial depth past the 200-entry local arrays fails to build rather than overrunning them.

For error messages, bison 3.8 names the first three symbols "end of file", "error" and "invalid token". The old converter printed "$", "error" and "$undefined.", so I keep just those three in a small local table. A `static_assert` pins the error symbol at 1 and the undefined symbol at 2 for that table. Out-of-range symbols still print "$undefined.", and every other symbol takes bison's own name.

The same change affects the text fast path, which gets rule and start-condition numbers from a generated `scanner_numbers.h` and reads flex's automaton through `scanner_tables.h`. Its free function `scan_text_run` becomes a `TextRuns` object that takes hold of the scanner's buffer on its first call after the scanner has read. In `parse_document` I construct one `text_runs(cv)` per parse, next to `pending`, and call `text_runs.scan(**vsp, run == kBlankRun, &pending)`. It must not outlive the scanner, and a parse-local object satisfies that. Any other callers of `scan_text_run` still need a look.

Tests should pin behaviour that the constants must not move. That means identical parse output on documents that exercise text and blank runs, the exact expected-token lists and names in syntax-error messages (including "$" at end of input and "$undefined." for an unknown token), and the depth-limit error when nesting reaches `kMaxDepth`. A rebuild after adding a dummy token would show that nothing depends on the old numbering.